The Set test cases are shared, but every test that uses them builds its own Qt Test data table. The copies have drifted: the dialog test names its columns delayShown and widthShown and has no widthClamped column. The table should be defined once, with the same column names in every test, so the tests cannot diverge again.

Today setCases() returns the shared list. TestCtl::setSendsWhatTheWindowSends_data and TestDialog::set_data each declare their own columns and push one row per entry. The ctl test has seven columns: channel, delayPs, widthPs, appliedDelayPs, appliedWidthPs, frame and widthClamped. The dialog test names the applied values delayShown and widthShown and leaves widthClamped out. Any new field would have to be added in both places by hand.

I'll put one helper next to setCases() that adds all seven columns and the rows, and both _data functions will call it. A full table is better than a narrower one per test. Qt Test doesn't care if a test never fetches a column, so the dialog test can simply ignore widthClamped. TestDialog::set then has to switch its QFETCH and QCOMPARE calls to appliedDelayPs and appliedWidthPs, because a QFETCH on a column that doesn't exist aborts the test run. The source file needs QTest included, and the header gets a declaration with a comment listing the column names.

Both tests should keep running every case under its own name.